Today the only ways to get a device's load profile are to download the whole ring or a number of cycles back, and each download stands alone. Anyone who keeps one profile file per device, for example a monthly file, has to download everything again and join the results by hand. The program should let the user pick an existing profile file and bring it up to date. It should read from the device only the entries newer than the file's newest, add them to the file, and say how many were added. The user also needs to be told when entries are missing because the device has already overwritten them. A cancelled or declined run, or a file that is not a profile, must leave the file as it was.

Right now `readProfile` sets the profile kind and, when the kind is not `pkFull`, the cycles back. It then goes through the identity check and reads `Blocks::ProfilePointers`. After that `FStepper.start` walks the ring from the last profile address. The result sits in `Profile` and `LastProfileDT`, and saving it is a separate step with `SaveProfile`. Nothing connects a download to a file that already exists. Updating a file therefore means reading the whole ring again, even when only a few periods are new, and then merging the result by hand.

I plan to keep the single download path. The part of `readProfile` after its setup becomes `startProfileDownload`, and a new `appendProfile(fileName)` shares it. `appendProfile` loads the file and takes the newest stamp, skipping `ProfileEmptyStamp`. It then runs a `pkFull` download, and when the stepper has been started it is told `stopAtOrBefore(newest)`. Asking the user for a number of cycles back is not a good fit, because the user cannot know how many periods have passed since the file was written. Letting the stepper stop at the first entry the file already holds gives exactly the entries that are needed. When the download ends well, `MergeProfile` joins the file's entries and the downloaded ones: it sorts them stably and keeps one entry per stamp, preferring the one from the device. The merged list goes back to the same file, and the reported newest time comes from the merged entries.

A profile file carries no device identity, so the user has to confirm that the file belongs to the connected device. The host gets `confirmProfileAppend` with the file name, the newest stamp formatted "yyyy-MM-dd HH:mm" and `SerialNumberText(Online)`. I invoke it queued from `identityCheck`, so the dialog opens from the event loop and not inside a Modbus reply. If the user declines, the append state is dropped and the operation finishes without a message.

There are several edge cases. If nothing is new, the stepper still reads one entry, the one that matches the file's newest, and then stops. If the ring has wrapped past the file's newest, there is nowhere to stop, so the whole ring is read. The merge then keeps the file's older entries, and the info text starts with the gap sentence ("Urządzenie nie przechowuje już…") before the count of appended entries. A cancelled download must not touch the file, so `completeProfileAppend` returns early when the stepper was cancelled, and the user sees "Plik %1 nie został zmieniony." A file that does not load, or that loads with no entries, is refused at once with `ProfileTexts::LoadFailed`, and nothing starts. `readProfile` has to reset the append state so that an ordinary download never merges into a file.

A few other places have to change with this. The sequencer texts need the question, the appended count, the gap text and the unchanged-file text. `MergeProfile` goes into the profile module. The host interface gains the confirmation call, and the fake host in the tests records its arguments and returns its `answer`.

The first test uses the simulator with a 100-slot ring. First they save a file from one fill level and restart the simulator with a later fill level or a shifted start. They check the confirmation arguments and `FStepper.readCount()`: 1, 2 and 41 for the normal cases, and 100 when the ring has wrapped. The file on disk and `Profile` must both match a full download, or the merge with the old file when there is a gap, and the last time stamp must agree with them. There must be exactly one info message, with the right counts and a gap prefix only when there is a gap. A second test runs the append and then cancels it, declines it, or points it at garbage. For the garbage file it checks that nothing starts and that the load error is shown. For the cancel and decline runs it checks that the file's bytes are unchanged, and that only the cancel run reports the file as unchanged.